Nothing records what the tool delivers or changes today. Writing a command file or changing a profile leaves no trace in the data folder, so no one can later tell what was produced, for which profile, and when. Each delivery and change should leave an append-only record in the data folder. Commands that only read, such as list, report, diff and the new history command, must still leave the folder untouched.

The CLI test that checks reading commands loops over list, report, diff and generate, then expects the folder listing to match the one from before. It treats generate as a read because it only writes the .sib outside the data folder. Once every delivery appends a history record, that no longer holds. A generate takes the lock and writes drovik-history.jsonl, so the folder gains those two entries. I keep the pure reads in the loop, add history to them since reading the log must not create it, and run generate afterwards. After generate, the listing has to equal the earlier one plus exactly .drovik.lock and drovik-history.jsonl and nothing else, with no stray temporary file.

The same shift affects other tests. The profile service's atomic-replace test now expects five entries. The threaded transactions test should check one record per change, with each migrate coming after an earlier record for its profile's name less the last two characters. The sha256 helper moves into history, so the fleet tests need their includes updated, and they can also check the fleet-send and decode records.